A screen reader's "press" or "set focus" request can arrive in the middle of a move. The game's pauses keep answering the screen reader while they hold the game, so such a request is acted on at once, while nothing should act. A press can slip through during the deal, and focus can jump mid-move. Requests that arrive during a move should be judged as made during it, so a press sent during the deal is dropped. Focus should move only when input may act.

Today TAccessibleControl::doAction handles pressAction immediately. It checks Pressable() and InputMayAct(Control(), 0), calls RequestPress if both pass, and traces the result. Every other action, setFocusAction included, goes to QAccessibleWidget::doAction, which acts right away. Once the table's pauses go through desktop/Sleep.h, which keeps answering the screen reader, doAction can run inside a pause in the middle of a move. The gate then judges the untimed request while the move is still under way. That is the wrong moment: the request should count as made during the move and be judged once the loop comes back.

There is still no timestamp to take where the call enters, since Qt reads the bus on its own thread and posts the call without one. So I defer instead. I post a QueuedConnection lambda to the control and judge both press and set-focus there. I hold the control in a QPointer because it may be destroyed before the lambda runs, in which case the lambda does nothing. For a press, the lambda checks OnClick and InputMayAct and then calls RequestPress, which queues again, and the press re-checks the control. For focus, it calls setFocus with Qt::OtherFocusReason only when InputMayAct allows it. Every other action still goes straight to the base class. Catching pauses in the table code instead would leave the bus path uncovered.

Elsewhere, TTable takes its pause as a function. The window passes Sleep, and tests can pass a pause that adds the time up. The test helper Flush has to send posted events twice, once to judge the request and once to run the press. Tests should pin down three things: a press sent during the deal is dropped, a press between moves still clicks, and set-focus during a move leaves focus where it was.